The selection page's check marks live inside the table that describes the rows, so that table cannot be read-only and per-run state leaks between runs. Every wizard test, the choice tests and the timing tool clear each row's mark by hand in setup, teardown and between cases. The marks should belong to the per-run state, cleared along with everything else, and the row table itself should be a true constant.

Right now TSelectionItem carries a Checked flag. PresetSelection, ApplyCommandChoice, ComputeSelectionMasks and the page's Enter and Leave all read or write it on the shared SelectionItems array. Because of that, the array is declared mutable even though its names, item bits, IDE masks and options never change, and the constexpr IdeSelectionRow has to fill in a false. Worse, nothing resets the flag with the rest of the run, so WizardTest's SetUp and TearDown, the cases in ThePagesStartFromTheCommandLine, the choice cases and the install timing loop each loop over the rows to clear it.

I'll keep the marks as a bit mask in the run state, with SelectionItemCount at 11, so a 32-bit mask holds them using 1u << row. Accessors RowChecked and SetRowChecked hide the bit work, and SelectionItems becomes const with the field dropped from the struct and its initialisers. In tests, the command-line case can call ResetRunState instead of resetting CommandChoice and the rows separately. The tests that restart mid-test just zero the mask. The fixture's own clearing loops go, which assumes the engine fixture's setup and teardown already reset the run state; I still need to confirm that. SelectionTable no longer checks a default mark. Tests should still pin the presets from the previous install, command-line choices and the masks computed on leaving the page.